When the log window's lines get narrower, for example after scrolling to shorter entries, parts of the previous, wider text can stay on screen. The window should always clear every column that earlier lines reached on screen, even if the frame was redrawn in between without being presented. The refresh width must match what the player actually sees, or stale text is left behind.

Right now `drawLines` sets `b.drawnRight = linesRight(s)` at its end. `drawLogWindow` then limits its refresh to the columns up to `max(b.drawnRight, linesRight(s))`, so it relies on `drawnRight` being the width last shown on screen. But `drawLines` only draws into the frame. Whenever it runs without a matching `presentRect` over the list columns, `drawnRight` shrinks to the new width while the screen still shows the old, wider lines. Some paths that draw the frame, perhaps `showFrame`, may not present that area; I still need to check them. Those old columns then fall outside the next partial refresh and are never cleared.

My fix is to record the width where the list is actually presented, not where it is drawn. In `openLogWindow` I set it after the full `presentRect`. In `drawLogWindow` I compute `linesRight(s)` once as `nowRight`, use it for `listRight`, and store it only after both `presentRect` calls. Using one value keeps what I refresh and what I record the same, even if the band callbacks run more than once inside `drawLines`. A test should draw wide lines, redraw narrower lines by a path that does not present, and then check that `drawLogWindow` still refreshes out to the old width.